When the engine starts, its front end does not load the main menu, so the player never gets a title page. The wanted outcome is a front end that loads a three-scene menu on startup and logs one load line saying so. The level-table test should then expect that single line, with no menu being reached during a level.

Right now the level-tables run asserts that "menu: " never appears in the log. That held because nothing loaded a menu. Once the front end loads its menu at startup, it writes a "menu: ..." line every run, so the old assertion fails even when nothing is wrong. Dropping the check altogether would also lose its purpose, which is to catch a pause page or some other menu showing up during the run. So I will count occurrences with a shared countOf helper from the test support log_text header and require exactly one. I will also require the log to contain "menu: 3 scenes, " so it is clearly the front end's load line.

The level-session test has the same "no menu" assertion and needs the same change to a count of one. The main-menu behaviour itself gets its own screen test.